Launchers built with the kestro flavour do not start. Their launcher class comes from the Java runtime library, and the build never puts that library inside the launcher. The build should include it by default as the last included file. Users who ship their own copy should be able to opt out with build.include_runtime_library = false. Velmora launchers take the library from below the application directory instead.

Several configuration mistakes also pass silently today and only fail at run time:
- a missing main class
- a redirect with no file
- a file or append switch with no redirect
- suspicious VM options
- a ';' in a velmora application directory
- settings written under a name that has since changed

These should be reported.

Today the Loader only turns the TOML document into strings and included files. It has no idea where the tool's runtime library lives, so a kestro launcher ships without the archive that holds its launcher class. The Loader is built from the document and the file path alone. I need to pass the build's inputs through both loadConfiguration overloads and into the Loader, so it knows the path of the runtime library. A new build option, include_runtime_library, sits next to code_page and defaults. I record its value and its line, because I need the line for a velmora warning. It also has to join the names offered in "did you mean" suggestions.

I add the library in the Loader itself, not in the caller. The reason is the included count and names strings: they must list the library as well. The loader already builds those strings from plan_.files under the chosen code page. The rule is as follows. If the flavour string starts with 'v', the flavour is velmora: an explicit include_runtime_library = true only gets a warning, and nothing is added. Otherwise the default follows defaults_. If the runtime library path is empty, nothing happens.

Three conflicts need their own problems:
- A user file already named kRuntimeLibraryName, compared with foldedName. I keep the table of each included file beside plan_.files so the message points at that [[files]] entry.
- The count or names set by hand under [keys]. These are the origins that are not readable.
- The library file missing on disk.

If toCodePage throws on the joined names, I swallow the error, because the bad name was already reported when [[files]] was read.

The main class check needs to know what the file tried to set, including values that were refused. A refused value already has its own message, and a second "missing" complaint would only add noise. So I keep a set of given keys, filled from the settings groups and from [keys]. A misspelt main_class counts as given when the suggestion is application.main_class, so it is reported once, as the misspelling. With defaults on, a missing main class is a problem. Without defaults, the file has taken over what is written, so it only gets a warning. That warning is about the file as a whole, so warning() must drop the ":line" part for line 0, the same way problem() already does.

The readable lambda in checkValues becomes a member so that the new checks can share it. Redirect checks use a tri-state: false when the flag is absent, nullopt when [keys] set it (then I say nothing), and the boolean otherwise. A redirect that is on with an empty file, or with a file of just "$", is a problem. A file name, or append = true, with the redirect off only gets a warning. vm.options is split either as a list or by command-line rules; for a list, each warning points at its element's line. A former setting name resolves to the current setting and gets a "now called" warning. The plan also needs to carry cp_ so the caller can use it later.

Other code must follow:
- BuildInputs and kRuntimeLibraryName, plus the former-name table.
- The vm option and argument-splitting helpers.
- The exporter, which must print include_runtime_library = false and list the library under [[files]] so a printed file rebuilds identically.
- The CLI, which must supply the library path from beside the tool.

Tests need a helper that adds a main class under [keys], so that existing cases keep their line numbers. The tests should pin down:
- the ';' directory error for velmora
- the redirect messages
- the renamed-setting warning
- that a kestro build carries kestro-runtime.jar as the last file
- that inspect output rebuilds byte-identical, with no warnings